The right-click menus on the claims, insurance and related list grids show their entries as add, edit, delete. They should read add, delete, change, with the disabled print entry last where it appears, so they match the other menus. Please also document why these menus matter: the movement, plan and payment lists have no tool bar, so the popup is the only way to add a row there.

Today ListPopup builds a grid's popup with "添加(&A)", then "修改(&E)", then "删除(&D)". When withPrint is set, it appends a disabled "打印(&P)". The actions are named name + "_Add", "_Edit" and "_Delete", and each carries the matching command from ListCommands. The wanted order is add, delete, change. So I only need to swap the edit and delete items where the popup is built. The action names and their commands stay as they are, so anything that looks up "_Edit" or "_Delete" by name still works. I'll rewrite the header comment to give the new order and names. It should also say why the menus carry the commands at all: the movement, plan and payment lists have no tool bar, so without the popup nobody could add a row.

A test should open the credits window and check the texts on PM_Credit (with print), PM_CreditDetail and PM_CreditPlan (without), in exact order. It should do the same for both insurance menus, which both have print. While I'm there, a second test can check that the tool button, navigator link and menu entry each lead to a single window of their kind.